Prediction with the classic kernels (linear, polynomial, rbf, sigmoid) is slow when the inputs are one-hot encoded sequence windows. Every call compares the query against each support vector through the general sparse node walk. For these binary one-hot windows the dot product is simply the number of positions where the two sequences agree, so prediction could be much faster. The decision values must stay exactly the same, and inputs that are not one-hot windows must keep working as they do now.

Right now svm_model holds only the parameters, the class count, l, the support vectors, their coefficients, rho, the probability parameters, labels, nSV, free_sv and sv_storage. Decision values come from k_function on every support vector for each query. Our windows set one node per known base to value 1.0, so the sparse sums always produce small whole numbers. That is wasted work, and the string-kernel side already has EncodeOneHot, PadCodes and CountCommonCodes for this case. I want to compute one code per position for each support vector once, store it on the model with sv_codes, and store the node count in sv_ones. Then per query I count shared codes and turn that count into the kernel value: d for linear, k_from_dot for polynomial, exp(-gamma(|x|+|sv|-2d)) for rbf, and tanh for sigmoid. Precomputing in the model is better than re-encoding the support vectors on every prediction.

The fields are derived, so they need a single entry point that fills them: svm_prepare_prediction, declared in the header. It has to run at both return points of svm_train, and probably wherever a model is loaded from a file. That still needs checking. When the kernel is not one of the classic four, when l is 0, or when any support vector fails to encode, both vectors stay empty and the old path runs. If the query itself doesn't encode, it also falls back. Support vectors can have different lengths, for example when an extra index sits past the window, so codes are padded to the longest one and the query is resized to match.

A test should train on one-hot windows with missing bases and an extra trailing index, across all four kernels. It should assert that the shortcut is taken, then compare decision values for exact equality against a copy of the model with the derived fields cleared.